The test helper that builds a dBase table byte by byte is private to this one test file. It writes the header, the 32-byte column descriptors, the end mark and the records. Other tests now need to build tables the same way, and copying the helper would leave two byte layouts that can drift apart. The wanted outcome is one shared helper that every test reaches. This file keeps building its tables exactly as it does today, with the same bytes for the same columns and records.

Today this file's anonymous namespace defines a column description, `DbfColumn`, with a name, a type, a length and decimals defaulting to 0. It also defines `HandTable`, which builds the table on top of `HandBytes`. `HandTable` writes the version and a fixed date of 124, 1, 2. It then writes the record count, the header size (32 + 32 per column + 1) and the record size (1 plus the column lengths). It pads with 17 zero bytes, places the language driver, and writes a descriptor per column with its running offset. After the end mark 0x0D come the records: each starts with a ' ' flag, texts are left-justified, values already of the column's width are written as they are, and others are right-justified. The table closes with 0x1A. `FoxTime` stays here because only this file's Visual FoxPro cases use it.

Nothing in this builder is specific to this file, so the right move is to lift it out unchanged rather than write a second copy beside the other tests. The definition should probably go next to `HandBytes`, in whatever shared test support header or source already provides it; I still need to look at where that is. The definition has to move word for word. The default of zero decimals and the exact padding rules matter, because existing tests compare against the bytes the builder produces.

What else changes: this file has to include the shared header so its calls to `HandTable` and its uses of `DbfColumn` still resolve. The new home must not leave a second definition in an anonymous namespace that could clash. The existing dBase tests are the check: they should pass untouched, which shows the bytes are identical. Any new user of the helper should rely on the same layout.